The scene's music jukebox keeps its song list window, the window that receives its completion notices, and its play position in one global per process. Two scene windows in the same process would share and overwrite that state. Ending one scene's music would also tear down or confuse the other's. The jukebox state should belong to each scene window. Starting, advancing and ending the music should act on the scene window they are given, so that several scenes can each run their own songs independently. Test code should be able to inspect a given scene's list.

Today the file holds a single JukeboxState with SongListWindow, NotifyWindow and a JukeboxCursor. CreateSongList resets that cursor, records the parent as the notify window and stores the new list-box. AddSong, PlayNextSong and DestroySongList all read that global and quietly do nothing when it is null. GetSongList exposes it to callers such as the test harness. StartSceneMusic, OnSceneSongNotice and EndSceneMusic take no window for finding the list, so a second scene would simply replace the first scene's list handle and cursor. One scene's WM_DESTROY would then destroy whichever list was made last.

The list-box is already a child of the scene window with a known child id, kSongListChildId. So I can find it with GetDlgItem(sceneWindow, kSongListChildId) and drop the stored handle. The notify window is just the list's parent, and GetParent gives it. That leaves only the cursor, which has to live somewhere per list. I'll allocate it with new (std::nothrow) and hang it on the list-box's GWLP_USERDATA. A map keyed by HWND is the alternative, but it would bring back process-wide state and need its own cleanup. The list-box is our own window, created by us, so its user data is free. That differs from the host window, whose procedure can run in a window another program made.

Allocation failure needs care. If CreateWindowExA fails I return null. If the cursor cannot be allocated I destroy the just-made list and return null, so a list never exists without a cursor. DestroySongList must free the cursor, clear the user data and then destroy the window. EndSceneMusic calls it from the scene's WM_DESTROY, which runs before the children are destroyed, so the cursor is freed while the list still exists. I'll note that in a comment. Since SongListOf returns null when there is no jukebox, DestroySongList now takes the handle and returns false on null. EndSceneMusic can use that result directly in place of the separate GetSongList check. OnSceneSongNotice only advances when a list exists.

The helpers become file-local inside the anonymous namespace, and their int flags become bool. PlayNextSong still gets an int back from PlayNextListedSong, so it compares that against zero. CreateSongList's shuffle argument comes from ShuffleFromFirstName, which returns an int, so that converts with != 0. ResetJukeboxCursor still takes an int, so the bool goes back as 1 or 0. GetSongList goes away. StartSceneMusic now returns early on an empty song set, then creates the list and passes it to AddSong and PlayNextSong.

Other code changes with this. OnSceneSongNotice and EndSceneMusic gain a scene-window parameter, so their declaration and every caller need updating. The test scene procedure passes its window to both. It can no longer call GetSongList, so it should find the list itself by class "LISTBOX" and the "For Songs" title under the scene window. Any other caller of the removed entry points still needs a look.

A test should pin down a few things. After WM_CREATE with matching songs, the scene has a sorted hidden list and a song is playing. A successful MCI notice advances to the next song. After WM_DESTROY the scene has no list left and the device is closed. With no songs, there is no list at all. If practical, two scene windows should each keep their own list and order, and ending one should leave the other's music running.